When a questionnaire's second keying is verified, three things go wrong. An item left blank the second time shows in the differences list the same way as one keyed as no answer. If the list is cancelled, the form does not go back to where the problem is. If both keyings match, the form accepts silently, so the operator cannot tell whether the check ran at all. Verification should show each of these clearly.

Today aceptarVerificacion compares each stored answer with respuestaDe(textoItem(item), item) and collects the mismatches. The difference record gets whatever respuestaDe returns, so an empty cell looks no different from one keyed '0'. I will keep the text of the cell. When it is empty, I store 0 as tecleada, which the record comment now defines as "not keyed". The differences dialog then shows "sin teclear" for it, and double-clicking that cell chooses '0'. The comparison still uses the parsed value, so which items count as differences does not change. When there are no differences, I call Mensaje with a line saying the two keyings agree before returning true, so the operator gets feedback. On cancel, I call entrar to put the cursor back on the first differing item. The factor comes from factorDeItem, and the offset is the item minus that factor's primerItem in kFactores.

The test adds an item left blank in the second keying. It checks that the list has three rows and that this cell reads "sin teclear". It checks that after cancel the current item is 3, activating the window first because no window manager hands focus back. It also checks the agreement message and that the form is accepted.